The e2e search-dialog test carries its own private routine for picking a disk's partition by file-system name in the drive panel. Other end-to-end tests need the same step and would otherwise copy it. Selecting a partition the way a user click does should be a single shared test helper. This test should call that helper and keep behaving exactly as it does now.

Today SelectPartition in this test does the whole job itself. It gets the DriveTreeView and its DriveInventory, then calls FindDiskTreeItem under PhysicalDrivesItem and returns false if the disk is missing. Next it publishes the tree model's pending changes. It then walks the disk's subtree in pre-order, selecting each node and processing events. It stops at the first node whose LastSelection has NodeKindText "part" and whose Source.Partition.FsName matches. Nothing in that walk belongs to this test alone, so another test needing the step would have to copy it.

I plan to move the body unchanged into the shared test-support namespace as torvane::test::SelectDiskPartition(panel, disk, fs). Its header declares it and adds <string>. The local SelectPartition stays as a thin forwarder so the callers here don't change. Its result must stay the same: false when the disk is absent or no partition matches, true at the first match, with that partition left selected. The support file probably needs includes for the tree model and QCoreApplication, which I still have to check. I'll also put the two app/ui includes in alphabetical order while I'm in this file. A test should confirm that the existing scan-after-select flow still passes.